Today a single conversion rejection of a source PGN puts the game to sleep and raises an alarm. But a copy taken while the board software was rewriting the file can look exactly like a faulty one. Such a copy should not sleep the game or alarm the operator. The game should be slept only when the same unchanged source is rejected a second time.

The end-to-end tests currently expect the illegal "Ke3" move to sleep the game and alarm on the first scan after it is written. Intake already compares the source's stamp before and after reading, so a copy torn mid-write is skipped. But a write can finish just as the copy is taken and leave a stamp that looks stable. The converter then rejects a half-written text that is indistinguishable from a genuinely bad game. The only reliable signal is a rejection that repeats on a second scan while the source has not changed in between. So the first rejection must leave the game awake and raise no alarm.

The tests should pin this down. After the first scan, bSleep is false and there are zero alarms. After the second, bSleep is true, there is exactly one alarm, and the "Error in board1.pgn" message and "Ke3" appear in the log. For the edited-recovery case, PathFinal must equal the earlier text after both scans. Relatedly, gameText must stop reusing an edited game's cached PgnTempAfterUpdate, because that text may now be a rejected copy.